The GUI dialog tests have grown heavy. Each test file repeats the same long run of Qt, main-window and command includes, and the Import DEM checks are split in two. One test drives the dialog directly to see the options it makes. A second test opens the dialog through the main window's Import DEM command once for every refused entry, just to see the dialog refuse it. The E00 rule choice test also writes out its OK and Cancel runs in full. I want these tests shorter and more direct, still pinning down the same dialog behaviour: the message, its parent, the focused box, and the dialog staying open.

Right now the refusal test builds a case table and, for each case, queues an answer for the next modal ImportDemDialog through FillAndPressOk. It triggers kImportDem on the main window, and an AfterOk struct carries out whether the dialog was left open and which widget had the focus. It compares the message's parentName to "ImportDemDialog" and checks at the end that no view was opened. That is a full command round trip per case, only to exercise ImportDemDialog::accept. The options test already holds a live dialog, so the refusals can run there against that same dialog.

My plan is to fold the refusal cases into the options test and rename it theImportDialogsEntriesMakeTheOptionsOrAreRefusedAtTheirBox. The dialog has to be shown and waited on with QTest::qWaitForWindowActive. Otherwise focusWidget() and isVisible() mean nothing for a dialog that was never shown. For each case I fill the five boxes and outputEdit, set the result to Rejected, and call accept(). A refusal then leaves the result Rejected and the dialog visible, while a wrongly accepted entry flips it to Accepted and hides it. Because the dialog is at hand, the message parent can be compared as the pointer &dialog, which is stricter than the object name. Once the refusals are done I clear the boxes and put "/out/made.hdr" back into outputEdit, since the cases overwrite what Browse set. I also clear messages before the resampling loop so earlier messages don't leak into it.

With no caller left for AfterOk, FillAndPressOk goes back to its simpler form: it fills the dialog, presses OK, and cancels it if it stays open. The case table shrinks to an anonymous local struct array. I'm carrying over the bounds-missing, north-out-of-range, west-not-less-than-east, bad spacing and ".HDR" cases. I'm leaving out the non-numeric West ("five") case and the empty-output "Choose the output header with Browse." case. Before settling, I still need to check whether anything else covers those two messages. If nothing does, they should probably come back as rows in the new table. The final check that no view opened also goes, since no command runs any more.

The rule choice test becomes a loop over ok being true and false. One handler selects item 5 and presses OK or Cancel. The expected result is 5 or nullopt, and the question label is checked inside the handler with contains. A QVERIFY inside the lambda only returns from the lambda, so a failing label check still gets reported but does not stop the test right away. That is acceptable here.

The include cleanup leans on the shared test header. Other GUI test files are being trimmed the same way. Once that header pulls in QtTest, QtWidgets, MainWindow, GridwrightView, CommandIds, GuiDocument and E00Text, and brings command into gw::test, this file can drop its own copies of those includes and its local using-directive. I should confirm that nothing this file still uses, such as QTemporaryDir, QSettings or QStatusBar, depended on a header that the shared one doesn't cover through QtWidgets or QtTest.

The test should pin down several things for every refusal: the exact message text, the parent being the dialog itself, the focus on the box to mend (eastEdit, northEdit, westEdit, spacingEdit, or outputButton for the ".HDR" name), and the dialog staying visible with a Rejected result. After the refusals, accepting with empty bounds must still give the two remaining sources and the output. The entered bounds, spacing, title and each resampling must still come through as before.